The direct point check accepts points that are not really feasible. It allows a block's smallest eigenvalue to fall to 1e-9 times the block's largest entry. That slack lets a reported bound fall below the true optimum. The block test should allow only rounding-level negativity, judged against the block's own scale.

Today HoldsWith starts smallest at 0.0 and lowers it with every eigenvalue of the block. It takes scale as the larger of largestAbsoluteUpper of the block and h times constantScale. It rejects when smallest falls below -kPointTolerance times that scale, and kPointTolerance is 1e-9. That tolerance is far above rounding. A block whose smallest eigenvalue is -1e-10 of its largest passes, and so an objective that much below the optimum passes. The fix is a tolerance of 64 times DBL_EPSILON, scaled by the block order n. Rounding in an eigen-solve grows with n, so at a degenerate optimum the block is zero only to the rounding of its terms.

The eigenvalues ascend within a block, so the first one is the smallest. The scale then comes from the absolute values of the first and last eigenvalues, with h times constantScale as before, so largestAbsoluteUpper is no longer needed for the blocks. A block of order zero has to be skipped, or offset + n - 1 would read the wrong entry. The header comment and the constant change with this. The grid's absolute threshold in the caller probably has to go as well, in favour of this relative test. Tests should pin down three cases: a block with smallest eigenvalue -1e-10 of its largest is rejected, one at the rounding level passes, and an empty block is skipped.